The header's contracts for CDir are incomplete or misleading in places. Nothing says whether SetAttributes follows a symbolic link or what happens with one that leads nowhere. Nothing says whether IsFile and IsDir can fail. RemoveFile claims to do nothing for "a path that is not a file", although a path that cannot be looked up may well name a file. DuplicateDir does not say where a killed overwriting copy leaves its leftovers, or that running it again leaves them. Callers rely on these comments to handle errors and clean up, so they should state the real behaviour.

The header comments are the contract callers read, and several of them leave out how CDir behaves today. SetAttributes has no entry in the per-call notes and is covered only by the general remark, beside its declaration, that stat follows symbolic links. IsFile and IsDir are marked VN_NOTHROW, but nothing explains what they return for a path that cannot be looked up. RemoveFile's line says "nothing for a path that is not a file". That wording covers "no entry", a folder or a dangling link, where doing nothing is right. It also seems to cover a path whose look-up fails because a folder is not searchable, the name is too long, links loop, or there is EIO. Such a path may name a file, so silently succeeding would hide an error.

I mean to state RemoveFile precisely. A path that names nothing (no entry, a folder, a link that leads nowhere) is a no-op. A path that cannot be looked up fails with dirExp 14 and the look-up's errno. The same rule should hold for RemoveFileFull, TransferFileFull on its source, and CloseAndRemoveFile, with or without their retry. I still need to confirm that each of those paths really reports 14 with the errno rather than treating a failed stat as absence. If one does not, the code has to change to match, because the comment should not promise something that is untrue. For IsFile and IsDir, the honest line is that they never fail and a path that cannot be looked up is neither.

SetAttributes gets its own entry in the per-call notes. It behaves as chmod(2) on the path: it follows a link and sets the mode of whatever the link leads to, and a link that leads nowhere fails with ENOENT. I prefer stating chmod semantics outright to hinting at them through the stat remark, because a reader could otherwise expect the no-follow treatment that other calls in the notes get.

For DuplicateDir, both the long description and the short one need the missing case. An overwriting copy works inside the target, so a kill leaves its private 0700 folders there, along with the file it was writing under a private *.vn<hex>.tmp name. Calling it again builds the fresh tree beside those names and does not remove them, so cleanup falls to the caller. Tests should cover several cases: chmod through a live link and through a dangling one; RemoveFile on a missing path, a folder, a dangling link, and a path under an unsearchable folder (expect code 14); and a rerun after leftover *.vn<hex>.tmp entries, checking that they survive.